A routine update run on a large tree is slow, and much of the time goes into bookkeeping rather than real work. Every entry the folder walk visits costs several fresh string copies. Reading and writing the cached hash list, filelist.ini, goes through the general INI classes, which build a heavy tree for thousands of records. Both should become much cheaper. The results must stay exactly the same: the same files found and excluded, the same cached records accepted, and a filelist.ini whose bytes match what the INI writer produces and that reads back by the INI reader's rules.

For each entry, ScanDir asks CMsFileFind for the full path and lower-cases all of it. For directories it builds a further string with a backslash appended. IsExcludedLower takes its argument by value and may run ReplaceAllW on it. OnFileFound copies the name, takes substrings for the ".lnk" test and the relative key, and builds a std::wstring key to look up m_cachedMap. LoadFileList and SaveFileList go through CIniFile, which allocates per section and per key. With thousands of files, these allocations are the cost I want to remove.

In the walk, every entry's path is the search root followed by the entry's name. I can build the root and its lower-cased form once per directory and, for each entry, truncate both back to the root length and append the name. The name should be lower-cased one character at a time with FoldW, so the result matches ToLowerW. I need to check that this matches what GetFilePath returns, including the backslash added when the root lacks one. Reading the name needs an accessor on CMsFileFind that exposes the raw WIN32_FIND_DATAW, and OnFileFound should cope with it being null. Making FileMap and the exclusion set use std::less<> lets me look them up with a wstring_view. The relative key then becomes a view into the full key. A variant of FindUnchangedCached that returns an iterator lets me erase the cached entry without a second search, and FindUnchangedCached stays as a thin wrapper around it. EqualNoCase can work on C strings, so the suffix test needs no substring.

IsExcludedLower has a subtle case. The current code strips every occurrence of the root, wherever it appears. The fast path, which just drops a leading root, is only equivalent when the path starts with the root and contains it nowhere else. In every other case where the root appears, I fall back to ReplaceAllW so the result stays identical.

For filelist.ini I considered making CIniFile faster, but it is general-purpose. A narrow reader and writer for this one file is simpler, provided I reproduce CIniFile's rules exactly. Lines end at LF. Leading blanks and tabs are dropped, and trailing CR or LF is dropped. A bracketed line opens a section whose name has its surrounding blanks trimmed, and repeating a section continues it. Keys are trimmed and compared without case, the last value wins, and anything else is ignored. Only names written the way std::to_string writes a number count as sections, so "00" or "+2" do not. Numbers at or above the line count can never be reached and are skipped, which keeps huge section names from forcing a huge allocation. Loading stops at the first missing section. Values are kept as ranges into the text and parsed with strtoul on a copy, so an embedded NUL behaves as it does through c_str. AnsiToWide needs an overload that takes a pointer and a length.

The writer has to produce CIniFile's byte order. Sections come out sorted by name as text ("0", "1", "10", ..., "2"), keys within a section are sorted, and [Config] comes last. Lines end in CRLF, and paths are converted as WideToAnsi does. Because ToLowerW depends on the process locale, which the INI classes set on first use, I must call SetProcessLocaleOnce myself.

Tests should read a range of awkward texts both through CIniFile and through LoadFileList and compare the records. The cases worth covering are blanks, tabs and letter case, repeated sections, stray lines, non-numeric, huge and gapped names, odd line endings, NULs, ANSI bytes, and empty input. They should also check that saved output is byte-for-byte what CIniFile would write, and that scan results and exclusions stay unchanged.